With the exact method, a tile computed with a halo around it gets its cast-shadow tests run on every cell of the grid, halo included, which wastes time. Only the tile's core cells need testing. Those cells must still come out exactly as they would from a full-grid computation, so tiled runs match untiled ones.

In exact_rays, each line n walks its rays k0 .. k1 - 1. It then marks the cells whose right-hand ray is among them, clamped only to that line's own span, f.lo[n] .. f.hi[n]. So every cell of every line gets tested. I want to restrict the marking to a window of rows and columns of the grid walked. The rays themselves must keep advancing over every row, because a shadow cast onto the core can start in the halo. Stopping the ray loop early would break that, so only the marking part should be guarded. I skip the line with continue when r falls outside row_lo .. row_hi. Otherwise I intersect ca .. cb with col_lo .. col_hi as well. The ray(k) loop that comes before the guard still runs for every row.

The window arrives in grid coordinates, and exact_marks swaps rows and columns when the grid is transposed. A window with no lines means the whole grid, so the bounds fall back to 0 .. nrows - 1 and 0 .. ncols - 1. A test should check that the core cells' marks equal those from a full run, for transposed azimuths too, and that cells outside the core stay zero.